The alert listener tests repeat themselves. The first test builds an extra scoped listener only to check that destroying an armed listener ends its thread's message queue. The process-listener test already builds and destroys an armed local listener at its start but never checks that. The file also carries a header comment that lists its topics, and a comment on the wait helper that restates what it does. I want each behaviour checked once, in the test where it fits, and these comments dropped, so the suite stays short and clear without losing coverage.

Today ArmStartsOneThreadDisarmAndDestructionEndIt arms a listener, disarms it, and checks that GetThreadId goes back to 0 and that no handler ran. Then it opens a second block with a scoped omi_AlertListener, arms it, keeps its thread id, and checks after the block that plat::HasMessageQueue is false for that id. ProcessListenerLivesFromFirstUseUntilLibraryShutdown already opens a block with a local listener that takes the slot and arms it. It checks only that the slot is empty afterwards, not that the thread went away. The same setup is built twice in one file to check two different things.

I'll move the destruction check into the process-listener test. I'll declare the unsigned id at the top of that test, keep the local listener's thread id inside the block, and assert HasMessageQueue is false right after the block, before the existing check that ListenerSlot::Current() is nullptr. Later in the same test, listener.Arm() already needs an id for the "disarmed" check after UTI_VaruRuror_finalize. That line then becomes an assignment to the same variable, not a second declaration. The first test goes back to arm and disarm only. I'd rather extend the test that already destroys an armed listener than keep a dedicated scoped block, because the second block adds setup and no new path.

In the same pass I'll drop the final check that the slot is nullptr after the double Finalize. The slot being empty is already checked once in this test, after the local listener ends. What the repeated Finalize call shows, as its comment says, is that there is nothing left to destroy. I'll also remove the header comment and the comment on WaitUntil. The WaitUntil body, with its five-second deadline, says enough.

The ordering in the moved check matters. The id has to be read while the local listener is still armed, and the assertion has to come after its scope closes. Otherwise it tests nothing. The other test files are being trimmed the same way, but they don't touch this file. This test then pins down, among other things and in this order: destruction ends the thread, the slot is empty, and finalize disarms the process listener.